At startup the player reads its settings file twice, and it reads the whole play memory (the remembered playlist and resume points) before it does anything else. A file given on the command line therefore waits for all of that before it starts to play. The play memory should come in alongside the command line's file, so that file starts right away. Closing the player early must not lose anything remembered. A damaged play memory must still be kept aside, reported to the user once, and the settings file rewritten as it is today.

Today `ReadEarlySettings` calls `m_settings.ReadEarly(m_dataFolder)` and `LoadSettings` later calls `ReadFull(m_dataFolder, ...)`, so the file is opened and parsed twice. `ReadFull` drives the `ReadPlayMemory` override on the same thread, so the playlist and resume data are parsed before the startup argument can start. `OnWindowInit` then asks the damaged-settings question if `m_damagedSettings` holds a path. I plan to read the file once into a `SettingsFileParts` held in `m_settingsFile`, use it for both reads, and drop it after `ReadFull`. `LoadSettings` also has to return early when it is gone, so a later load cannot re-read it.

For the memory, I override `ReadsPlayMemoryApart` and `StartPlayMemory`, so the settings host hands me the raw memory text and a rewrite flag instead of a parsed document. A `PlayMemoryReader` parses that text on a worker and posts a new message, `WM_PLAY_MEMORY_READ`, back to the window. I could have kept the parse on the window thread and only deferred it, but the point is that the first file can open meanwhile. `m_playlistControl.AwaitPlayMemory()` needs a look to confirm that it holds off anything that depends on the memory.

The edge cases come from timing. A close can come before the message does, so `SaveSettings` calls `TakePlayMemory(false)` first. That call waits for the reader, and with `playing` false no entry restarts at its resume point. If only the memory section is damaged, I keep a copy and report it. It is told right away only if `m_windowInitDone` is set and the player goes on; if it lands before window init, `OnWindowInit` tells it through the shared `TellDamagedSettings`. `std::exchange` clears the path, so the question comes once. Tests should pin down four things: a close before the read finishes still saves the playlist; damaged memory gives exactly one question, whether it lands before or after window init; the rewrite happens once; and the file is parsed only once.